The break-down window ("Format Message Information") has no keyboard way to close it. Tab also wanders in creation order, so sub-frames made as records arrive are visited after the Hold, Clear and Close buttons instead of in reading order. Escape should close the window the way the Close button does, and Tab should go area by area through the boxes and then on to the buttons.

FrmBreakDown builds the Hold checkbox and the Clear and Close buttons in its constructor. subFrame() creates each area's line-edit frame later, when a decoder first needs it, and adds it to that area's stack. Qt's default tab chain follows creation order, so every new sub-frame lands after the buttons. The order therefore depends on which records came first. To fix it, I rebuild the whole chain each time subFrame() inserts a frame, in a new orderTabs(). It walks kPlaces in reading order, gathers each area's stack's QLineEdits through findChildren, then appends m_hold, m_clear and m_close. findChildren also returns the edits in stacks that are not on top. Tab probably skips those anyway, since hidden widgets do not take focus, so keeping them in the list does no harm. That needs m_clear and m_close kept as members.

frmConfig and frmSingle already chain setTabOrder over an array by hand. I share that as chainTabOrder in a small header, tab_order.h, and use it in all three places. For Escape, a QShortcut that clicks closeButton reuses the existing close lambda, so closedByOperator is still emitted. A test should check that Escape emits that signal and hides the window, and that Tab order stays correct after sub-frames are created out of order.